Silent-frame generation for Layer II streams should not depend on the encoder library turning down bit-rate and mode combinations the standard forbids: mono above 192 kbit/s, and two channels at 32, 48, 56 or 80 kbit/s. Encoders write such streams in practice, so their silent frames need a predictable result. The output should be the zero-allocation frame of the right size, whatever the encoder does with such input. Allowed combinations should keep using the encoder.

Today `EncodeSilentFrame` copies the header, clears padding, computes the frame size and always calls `EncodeWithTwolame`. Only when that returns an empty vector does it fall back to a hand-built frame: `size` bytes of zeros with the first byte set to 0xFF, followed by the rest of the header. The comments say the encoder refuses the forbidden combinations, so the fallback depends entirely on that refusal. If the encoder accepts one of these combinations, or behaves differently across versions, we would probably get a frame built for a layout Layer II does not define. We would also be asking the library for something it should not do.

I want to decide this up front. A small predicate encodes the rule: mono is allowed up to and including 192 kbit/s. Other modes are allowed from 64 kbit/s, except 80. Only when the predicate holds do we call the encoder. The existing empty-result fallback stays, so an encoder failure on an allowed combination still yields a frame. The rule moves next to the predicate, and the comment on `EncodeSilentFrame` keeps only the encoder's refusal and the point that a zero-allocation frame decodes to silence in every mode. I'd rather write the rule out than depend on the library, because the rule comes from the format, not from the encoder.

I still need to check whether any caller passes a header that isn't Layer II, since the predicate assumes Layer II limits. Tests should cover the boundaries. Mono should be tried at 192 and at the next rate above it. Two channels should be tried at 56, 64 and 80. Each forbidden case should produce the hand-built frame of `FrameSize()` length with the 0xFF lead byte. Allowed cases should still come from the encoder.